Two test suites each keep their own private scoped guard around the picture reader's piece hook. The slideshow threads tests have a general one, and the picture bombs tests have a sleeping variant. One shared guard should serve both suites, so the set-and-clear logic lives in one place.

Right now the slideshow threads test file defines PieceHook in its anonymous namespace. It is a non-copyable RAII wrapper that calls picture_reader_testing::setPieceHook with a callback and clears it in the destructor. The picture bombs test file has its own SlowPieces, which does the same thing but hard-codes a sleep of so many milliseconds per piece. That is duplicated logic. If one copy forgets to clear the hook, a later test inherits a slow or watching reader. I'm moving PieceHook into the shared slideshow fixture header and including picture_reader.h there. The bombs test then includes that header and passes its own sleep lambda, and SlowPieces goes away.

The other choice would be to keep SlowPieces as a wrapper built on PieceHook. With only one caller, an inline lambda is clearer. Since both copies are removed from anonymous namespaces, nothing should clash, but I still need to check that no other file defines PieceHook. The header probably also needs <functional>. Behaviour should not change: pastItsBudget_skipped must still report Outcome::TooSlow with a null image.